A tiny GIF with one 24 x 8 frame on a 4193 x 14616 logical screen makes the GIF loader build a page of about 245 MB from 548 bytes of input. Such a file should be rejected cleanly as a bad image, producing no pages and no huge allocation.

Today the loader seems to trust the logical screen size in the header and sizes the page from it, whatever the frames actually cover. A nearby test already expects OMEM when a huge screen holds many small frames, so the screen size alone is not checked against how much data the file really holds. Here a single small frame on a 4193 x 14616 screen leads to a 245 MB page. I want this case to end as BADI before the page buffer is allocated. The likely approach is to compare the screen area with what the frames and the input length can plausibly fill. I still need to look at how that check can sit beside the existing OMEM path without changing the result of the many-frames test.

The test loads the saved regression file and expects BADI with zero pages in the exchange. It also runs ExpectEveryInputGivesACode over the regressions directory, so every saved input keeps returning some code. The new file has to be placed in that directory.